The help for `velk-pack build` says nothing about making an update from two releases. The option parser already accepts `--update OLD` and `--keep PATTERN`, but the usage block, the long description and the examples leave them out. `velk-pack list`'s help also does not say what such an update shows. A user has to guess that an update needs `--from NEW`, that it packs only what changed, that the files matching `--keep` stay the user's, and that the update refuses to run where files are not as OLD installed them. The help should describe all of this and give an example.

The command table holds a usage text, a description and examples for each command. The build entry lists two forms today: one from a SCRIPT and one from `--from DIR`. The option parser already defines `--update` with type name OLD and a repeatable `--keep` with type name PATTERN, and the argument checks reject `--update` without `--from NEW`. So the code supports update building, but the help never mentions it.

I will add a third usage form for build: `--update OLD --from NEW -o INSTALLER [--keep PATTERN]...` plus the shared options. It wraps onto three lines so it matches the width of the existing lines. I choose a separate form over folding `--update` into the `--from` line because it needs `--from`, and `--keep` only makes sense with it. Putting it in the generic form would hide that rule.

The description paragraph has to say what an update contains. That is new and changed files, while unchanged ones are left out. It also holds new directories and the deletion of files NEW no longer has. A directory NEW no longer has is removed only when it is empty. NEW's dates and modes are applied. The paragraph must also say that files matching `--keep` are never overwritten or deleted, and that one that changed between the releases keeps the user's copy. Finally, it must say that the update names the files it writes over or deletes, with their size and hash. It runs only where those files stand as OLD installed them. Elsewhere it changes nothing and exits with status 2. I am taking that status from the installer's behaviour, and I should check that the installer really returns 2 there. I will add one example as well, `--update dist-1.0 --from dist-1.1 -o update-1.1`.

For `list`, I will add a sentence saying that an update built with `--update` lists what it expects: each file's path, whether it replaces, deletes or keeps the file, and its size and XXH64. I should check that the lister's output really matches this.

The help tests have to follow. The top-level usage summary gains the three new lines. The build help case should look for `--update OLD` and `--keep PATTERN` and the new example line. Alongside these, I will rewrap the `--keep` option text. There are also bad-argument cases to pin down: `--update` without `--from`, `--update` with a SCRIPT, `--keep` without `--update`, and `--update` given twice.